The help overlay's key list does not mention V, the key for recording video. Users who open help with H have no way to find out that recording exists. The help text should list it next to the screenshot key, and the existing entries should still fit and read cleanly.

helpLines returns four fixed strings that drawOverlay probably renders as the help block. The third line holds screenshot, restart and full screen. V recording, which is probably wired up elsewhere in this set of changes, appears in none of them. The natural place for it is beside S SCREENSHOT, since both are capture actions. Adding it there makes that line longer, and the overlay is bounded by maxWidth, so I move F FULL SCREEN onto a line of its own. The resulting order is screenshot, record, restart, then full screen alone.

The block grows from four lines to five. Whatever sizes the overlay from the vector length should still need a look, in case it assumes a fixed count. The key handler should also be checked so that V really does toggle recording. A test should pin the exact helpLines content, in particular that the V RECORD text is present and that no line exceeds the width the overlay allows.